The animation dialog suggests F5 as the key for a key-step animation. That key may already be taken by one of Tintmark's own commands or by the games' configs, which bind F1, F2, F4 and F12. The suggested key should be one that is free, so that inserting an animation does not quietly take over a binding the user relies on.

Today AnimationDialog builds its keyEdit with a hardcoded F5. The bind line it writes for the step form therefore always uses F5, and nothing checks whether that key is already taken. I want the default to come from the animation settings instead, through AnimationSettings().key, so there is one place to change it. That default should be F7. The player test's expected bind line moves to F7 to match. A free key is better than guessing at one more fixed key inside the dialog, because the settings can hold it and the editor test can check it.

In the editor test, after the dialog opens, I read the key out of keyEdit as a QKeySequence. I then walk every QAction in both the editor and the main window and assert that none of their shortcuts contains that key, naming the action if the check fails. A separate check rules out F1, F2, F4 and F12, the keys the game configs bind. This way the test fails if anyone later moves the default onto a taken key, or adds a shortcut that clashes with it.